When a transfer fails, the message gives only a one-line verdict: "port error", "no answer", or "read failed". It does not say why or what to try next. A port that cannot be opened looks the same as no port being chosen at all. A radio that stops answering gives no hint of which step it stopped at. A password mismatch looks like any other read failure. Each failure message should keep its current first line and add the reason and the next step beneath it, in the user's language, for both the CLI and the GUI.

Today the engine reports every failure with a single text. PreparePort and RestartHandshake show text(TextPortError) whether the port name is blank or the open call failed. requestFailed asks the user to retry with only text(TextNoAnswer). onPasswordBlock, on a mismatch, just calls EndTransfer(false), which shows the mode's failure key and nothing else. The information that would help is already in the engine: the current m_state, m_mode, m_address and pass, and the port's own record of why the open failed. It just never reaches the message.

I want one rule for every failure: the existing text stays on the first line, and the detail lines go underneath. I'll write a small helper, underneath, that joins the message and the details with newlines and skips empty entries. A text missing from a language file comes back empty, and it should not leave a blank line. For the port, I'll take m_port.openProblem(). When the port name is blank, I'll override it with a problem of kind NoPortChosen, because in that case no open was even attempted. I'll pass the problem to DescribePortProblem with the current language. portErrorText appends the result only if it is not empty. RestartHandshake uses the same path.

For the retry prompt, noAnswerDetail picks a line by state: handshake, ident, or password block. During BlockTransfer it names the address as four uppercase hex digits. It also gives the unit's position among the units marked for the current pass, out of plan.count(m_pass). To find that position I count the marked units up to and including the current one, staying below TransferPlan::UnitCount. Write mode uses the "no acknowledgement" wording, and read mode uses the "no answer" wording. I only call arg on the text when it is not empty. Idle and EndSent get no state line. Every case ends with the check-the-cable line.

The password mismatch is harder, because the message is produced later in EndTransfer, which many paths call. I could add a detail parameter to EndTransfer, but that touches every caller just to serve one of them. Instead I'll keep a member, m_failureDetail, that holds the pending reason. EndTransfer takes it out with std::exchange and shows it only on failure, so a success never carries a stale reason. PreparePort also clears it, so nothing left from an earlier run can leak into the next one. I set the password detail only when neither the port failed nor a cancel was pending. If the port failed or a cancel was pending during the prompt, that branch still ends the transfer, but it would be wrong to blame the password.

The header needs the QStringList include, the two new private methods, and the member with a comment. The language files need the new texts: 6620–6625 for the no-answer lines and 6630/6631 for the password. DescribePortProblem probably supplies the 6600-range port texts, which still needs a look. The CLI tests that compared the whole stderr output must move to comparing the first line, or to the full multi-line text where it is fixed.

The tests should pin down a few things. A password mismatch on the simulator gives text 2006, 6630 and 6631 on three lines, both with and without a terminal. An empty setup port gives 2002, 6600 and 6601. An unopenable port still shows 2002 on its first line and makes no exchanges. It would also be worth checking that the block-transfer no-answer line shows the right address and unit position, and that a run which succeeds after a mismatch shows no leftover detail.